Some dialogs have a static text or checkbox whose template rectangle already runs under the control to its right. When the caption is laid out, it fills that whole rectangle and is drawn over its neighbour. The dialog caption test misses this because it only looks at room a control took beyond its template. Captions should stop before the next control on their right even inside their template, and the test should catch any that do not. Failure messages should also show the other control's caption as readable text.

Today the per-dialog test in DialogCaptionsTest builds up to two "extra" rectangles for each control: the part of its widget geometry right of the template's right edge, and the part below the template's bottom. It fails if either touches another control's template rect, skipping group boxes that contain the control's top-left. The layout side matches this. `rightLimit` caps only how far a caption may grow, and `roomForCaption` never narrows a room whose template already overlaps a neighbour. So a template that runs under the next control passes both layout and test while drawing over that control.

On the layout side I'm splitting the limit into a neighbour limit and a frame limit. The neighbour limit is then applied even when no growth is needed, so the room is pulled back before the next control. In the test, I'm dropping the "only what grew" framing for the right side. For any non-push-button control, the shown geometry must not intersect a control whose template left lies past this control's template left. The below check stays as before apart from skipping push buttons too, using only the grown-below strip, with the same group-box exemption. Push buttons are left out because their captions are not meant to take extra room this way. Checking the whole shown rect to the right, not just the strip past the template, is what catches the template-overlap case.

The old message streamed `other.layout->caption` raw, which is probably CP932 bytes and unreadable in output. I'll convert it with `win::sys::cp932ToUtf8`, which needs that header included. The reworded assertion names the neighbour the caption "lies over", and it must hold for every dialog parameter.